Reading a module's configuration over the serial port only works for Z2 modules today. The window always sends the Z2 read request 55 BD, and a Z1 or Z3 module that answers only its own request 55 BC never replies, so the read ends with the port closed and nothing filled in. A module that garbles its reply to 55 BD is also left at that. The read should reach Z1 and Z3 modules as well. The log should say when it asks again, and their block should land on the Z1 panel whichever request they answered.

Right now ReadConfig sends one request, 55 BD, and then waits for a reply. The existing split-reply test pins that down: the module cuts its answer into pieces of 68 and 69 bytes, the session logs them to the hex view, nothing is taken as a base block, and the operation lines are just port open, "send OK" and port close. The simulator records a single 55 BD frame. So a module that does not give a usable answer to the Z2 request is simply dropped, and that includes a Z1 or Z3 that only understands 55 BC.

The cause is that the session only ever asks once, with the request the window picked. I want it to fall back. When the Z2 request gets no usable answer, it logs a line saying it is reading again with the Z1/Z3 request 55 BC, sends that request, and waits another reply window. The 32-byte Z1 block is recognised by its length, not by which request produced it. That matters because some Z1 modules answer 55 BD too. In that case no retry is needed and the block still goes to the Z1 panel. A Z3 answers with the Z1 block, so it also lands on panel 1. I prefer this order to sending 55 BC first or sending both requests at once. Z2 stays the common case and pays nothing extra, and the fallback only costs a second window when the first one comes back empty. It also matches what the command-line usage text describes when no model is given.

The edge cases go into a table test. The first row is a Z1 that answers only 55 BC, so I expect two frames, BD then BC, and the AskAsZ1 line between the two "send OK" lines. The second row is a Z1 that also answers 55 BD, so I expect one frame and no retry line. The third row is a Z3 that answers only 55 BC, which behaves like the first. In every row the panel list should be exactly {1}, the z1 slot should hold the simulator's Z1Block bytes, and base should stay empty. The split-reply case changes meaning: a garbled answer counts as no answer, so it now goes on to 55 BC. Its hex view gains a fourth "[ Length : 2 ]" entry for the second request, and its operation lines gain the retry line and a second "send OK".

A real reply window is long, and the table runs three reads, so the waits would add up. I rely on the session's Wait slot to shorten them. The test replaces it with a lambda that records the requested milliseconds and then calls DelayWithMessages with a 400 ms window, which is enough because the simulator answers at once. That is why Delay.h is included. Recording the waits also lets me check that the session asks for SerialWindowMs once per frame sent. That catches a retry that skips its window or waits twice.

Beyond this file, the simulator needs a way to choose whether it answers the Z2 request (SetAnswersZ2Request), and there needs to be a language text for the retry line. The window test probably wants a case where a Z1 reached this way fills the Z1 fields, and the CLI should report which model answered when no --model is given. Those sit elsewhere and still need their own look.

Between the rows I clear the operation lines, the panels, the waits and z1 so that each SCOPED_TRACE row stands alone. The read uses SerialReadCode(false, true, false), which is the code the window sends for a Z2 read, so the test goes through the same path a user's click does.